The registry and parser sources don't match the project's formatting style. Enum braces sit on the same line, short case labels put their statement on the same line, and some declarations and conditions are wrapped differently than the formatter would wrap them. Reformat them to the project style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the WineRegistryFile header opens `enum class ValueType {` on the same line and pads the trailing comment on `Binary` to line up with the other comments. It also splits the `stringValue` declaration across two lines, even though it fits on one within the column limit the rest of the code uses. Similar drift shows up elsewhere: `RegistryRoot` has an attached brace, and switch statements in the escape parser, `typeOfNumber`, `rootHandle` and the WineRegistry dispatch functions put `case X:` and its statement on one line. Those are exactly the things a formatter rewrites.

I'll apply the formatter's output everywhere at once rather than fixing the header alone, so the tree is consistent. Every edit is whitespace or line breaking only. No signatures, enum values, ordering or logic change, so nothing else has to follow. No new test is needed; the existing tests should pass unchanged, and running a format check should now report nothing.